The check that decides whether a liquid's Gibbs energy may have several minima is a tiny predicate, but it sits out of line in the solver parts source, away from its documentation. I want it visible and inlinable where it is declared, with the solve behaving exactly as before.

Today gibbsMayHaveSeveralMinima returns false early when IVLE is not runcodes::phases::kLiquid, when NRR is below 1, or when models.activityDerivXiZero() holds. Otherwise it returns whether IGL differs from the Wilson activity model number. I plan to make it an inline function in the header as a single conjunction: liquid, NRR at least 1, not activityDerivXiZero, and IGL not Wilson. That is the same truth table, and it keeps the documentation next to the code. The header then needs common/model_codes.hpp. The source file can probably drop that include, but I still need to check that nothing else in it uses the model codes.

In solveOnce I will put the predicate first and the IT_GGW_MAX == 0 test second, so the condition reads the way the comment above it does. Both tests are pure and have no side effects, and lowestMinimum stays last, so it still runs only when both hold. A test should pin down the predicate for each failing clause, including NRR of 0 and the Wilson model. It should also check that lowestMinimum is never entered when IT_GGW_MAX is not 0.